When a path run continues a project loaded from file, the optimisation window should end by opening the results browser and showing the first row's detail right away, without waiting for OK. Today that never happens: the window just finishes as a normal run. The flag marking a loaded project must still be cleared afterwards, so the next run sweeps the spacing again.

In `FinestraOttimizza::Concludi` the decision to open the browser and first row tests `percorso_ && stato_.DaProgetto`. That test comes after `ApplicaEsitoOttimizzazione`. That write-back clears `DaProgetto` so the following run sweeps the spacing again. So by the time the test runs, the flag is always false and the branch that calls `MostraBrowser` and `ApriDettaglio(0)` is dead. I'll read the condition into a local before the write-back and test that local later. The branch still resets `DaProgetto` itself. I won't move the write-back or stop it clearing the flag, because the summary, error reporting and `CalcoloFinito` all rely on the state it leaves, and the clearing is what the next run needs.

The test loads a project fixture and sets `DaProgetto` and `Interdist` to 20. It runs the window with the path flag and hooks `mostraDettaglio` to record the spacing the opened detail sees. It should pin down three things: the phase ends at Browser, `DaProgetto` is false afterwards, and the opened row carries the spacing of 20. The `EseguiFinestra` helper waits only for the Finita phase, which this window probably never reaches once it moves to the browser. So the helper must also accept Browser.